A polygon can be limited so that only pixel values between a lower and an upper threshold count. When such a polygon is exported from the information box, the record should state those limits next to its surface statistics, so that anyone reading the file knows the numbers are restricted. Polygons without limits should keep their current output unchanged. Today the export page's scripted scene has no thresholded polygon, so this behaviour is neither exercised nor pinned down in the byte-for-byte comparison.

The export page fixture builds a fixed scene in make_scene: m1 with a length marker under it, a styled line, an angle and a triangle. It selects everything, collects the renderer's selection, and asserts that there are five entries. The file written from that selection is compared byte for byte against export_page_expected. It is also read back with Python's xml.etree. The triangle is the only polygon, and its Surface dict ends at Total. Nothing in the scene has a threshold enabled, so the export of a threshold-limited polygon has no coverage at all.

I want a second polygon that counts only the values from 60 to 80. A rectangle is the simplest shape. I will call it "band" and put it at corners (4,48), (30,48), (30,62), (4,62). It overlaps the angle's region, so it should pick up a spread of values.

The triangle is currently built by an inline loop over a fixed three-element array with a hard-coded modulus of 3. Copying that loop for a four-corner shape would be clumsy. Instead I will move it into a local lambda, polygon, which takes a name and a std::vector of corners and closes the ring using corners.size(). That lambda then builds both the triangle and the band. This means the file needs <vector>. The triangle's corners and element order stay the same, so its expected output must not move.

create_annotation returns a generic annotation. To reach the threshold fields I need std::dynamic_pointer_cast to oannotation_2d_polygon, guarded by ASSERT_TRUE so that a failed cast stops the test instead of crashing it. I will set min_threshold_enabled and max_threshold_enabled to 1, with min_threshold 60 and max_threshold 80. The band is then added to the picture and selected after the triangle. The selection count check becomes six.

The expected document gains a band dict after the triangle, since it is the last selected annotation. Its coordinates are in centimeters, with the unit following from the existing scale. The Surface dict reports Min Value 60 and Max Value 80, which confirms that only in-range pixels are counted. The area value is smaller than the rectangle's full extent would give, probably because the area also reflects only the counted pixels. I need to confirm that against the surface computation rather than assume it. After Total come two new keys, Min Threshold and Max Threshold, each formatted with six decimals like the other numbers. That key order is what the export code has to produce. I still need to check that it does, and that it writes nothing extra when a threshold is disabled.

The triangle is the edge case that matters. Its dict still ends at Total, which pins down that a polygon without enabled thresholds gets no threshold keys. A polygon with only one threshold enabled is not covered here. I should look at how the export handles that case, probably by writing only the enabled key, and decide later whether it deserves its own scene. The Python read-back check should also still accept the document with the new keys, so I need to see whether its expectations list the surface keys explicitly.